Starting a program and waiting for its exit code currently lives inside the legacy-removal code, tied to msiexec. The same job also has to be done elsewhere, for example in test helpers that launch programs with a quoted path and arguments. Process launching should be a general facility that any part of the project can use. It should not be an msiexec-specific helper hidden in the installer code. Legacy client removal and previous-MSI removal must keep working as they do now.

Today the Windows legacy-removal file defines run_program_and_wait. It builds its command line with msiexec_command_line, which puts the program path in double quotes followed by a space and the arguments. It then calls CreateProcessW, waits with INFINITE, and returns the exit code. If GetExitCodeProcess fails, the code becomes 0. If the process fails to start, it returns the program path with the HRESULT message. Nothing in this logic is specific to msiexec. Only the name and its location in the install code tie it there. Tests and a test support file already borrow it, and their start_program rebuilds the same line through msiexec_command_line.

I plan to move the generic behaviour into sys. The portable quoting goes in program_launch as quoted_command_line, and the Windows launch-and-wait goes in program_launch_win as run_and_wait. The legacy-removal header loses its run_program_and_wait declaration, along with the result include it no longer needs. The generic msiexec_command_line is removed from legacy_removal. I choose relocation over leaving a forwarding wrapper in the install code, because a wrapper would keep the msiexec naming alive and leave two paths to the same behaviour. In remove_legacy_client and remove_previous_msi, the only change is the function they call. Both still discard the result, so an exit code such as 1605 or 3010, or a failure to start, stays ignored as the existing comment says.

The new function has to keep the exact semantics: the quoting, the unbounded wait, and the exit code falling back to 0. The test helpers and their expected_call strings should use the new names. The existing command-line test should keep checking that the path is quoted and that the arguments follow after exactly one space. Installing a real MSI through run_and_wait in the legacy-removal tests should still return 0.